When a kit's control checks fail, the calculation records messages saying the result is not valid. The printed report ignores them: it still prints the positive, negative and doubtful lists under "Результаты:", so an invalid run's report reads exactly like a valid one. The report should state, under the results heading, that the result is not valid and give each message on one readable line. Separately, the report picks wells for its three lists with its own copy of the result-reading rules, and these should agree with the shared calculation code.

Right now `ReportUtf8` prints the "Результаты:" heading, a blank line and the three lists built by `WriteResultList`. Each list picks wells through `Selected`, which reads the result text directly. A result counts as positive when it is at least two characters long, has no '(' and no blank, and its code has none of S, R, O, C. It counts as negative when the result has a blank and the code has a '.', and as doubtful when the result has a '('. `workspace.ras.messages` is never read, so nothing in the report says that a run failed its checks.

The kits are moving to shared helpers: `ReadPlate`, `ClassifySamples`, `SetVerdict` and `WellClass`, and the grid styling now asks `ResultGridText` and `ResultGridColor`. Rules that the report keeps to itself are easy to let drift. One example is kit 03, which treats an R-coded well as a sample while the report's control test still includes R. So I make `Selected` a thin switch over one shared call, `ReportListsOf(result, code)`, in `core/calc/result_views.h`, which returns the positive, negative and doubtful flags. That way the calculation side owns how a result is read. This step does not decide whether the kit 03 R case should be treated differently. That stays inside the shared view, and I should check what it returns there. The local `Contains` and `IsControlCode` helpers go away.

For the invalid run, I add a block right after the results heading and before the lists. When there are no messages it prints nothing, so a valid report stays byte-for-byte the same. Otherwise it prints a padded "     Результат не действителен:" line, then one indented line per message. Messages are built for a message box with "\n\r" breaks; kit 06, for example, writes "ОШИБКА.\n\r…\n\rРезультат не действителен.". I flatten each message by splitting on that exact pair, trimming leading and trailing spaces from each part, dropping empty parts and joining the rest with single blanks. A trailing "\n\r" gives a final empty part, which is dropped. A lone "\n" or "\r" stays inside its part. I considered leaving the lists out of invalid reports, but printing them after the warning keeps the layout familiar and still tells the reader the truth.

Tests should check that a workspace with no messages gives the same report as before. A workspace with a multi-part "\n\r" message should give the heading plus one joined line, with blanks trimmed and empty parts removed. Several messages should each get their own line, in order. The positive, negative and doubtful lists should stay the same for typical results of each kit, including a kit 03 R-coded sample, where the shared view decides.